The parameterized tests for piece sequencing and engine failures print each parameter as a raw byte dump when they fail or are listed. That makes it hard to tell which case broke. Output should show each case's readable name, so failures can be identified at a glance.

PieceCase and FailureCase are plain structs that feed ::testing::WithParamInterface for PieceSequenceTest and EngineFailureTest. gtest has no printer for them, so it falls back to printing the object's raw bytes. That output is unreadable. Both structs already have a `name` field that describes the case, so the fix is to teach gtest to print that field.

I'll add a PrintTo overload for each struct that writes `c.name` to the stream. I'm making each one a hidden friend defined inside the struct, so argument-dependent lookup finds it and nothing leaks into the enclosing namespace. It's simpler than an operator<<, which would also apply to any ordinary stream use. The test file needs <ostream> included directly. Test names themselves come from the name-generator argument, and I probably still need to check whether those instantiations pass one. This only affects diagnostic output, so no new test is needed. A deliberately failing case would confirm the name appears in the message.